Closing the viewer while a large picture is still decoding has to wait for that whole decode to finish before the window goes away. Shutdown should stop the decode in progress, as far as its codec allows, and still guarantee that nothing is posted afterwards.

According to its comment, DecodeWorker::Stop clears the queue, waits for the job in progress and ends the thread. That makes a big decode hold up OnDestroy. CancelRunningUnless already stops a running job through cancel_, and a JPEG checks that flag at its next row. I want Stop to do the same before joining, so shutdown gets the same early exit. Stop's comment needs rewording, and so does the one in OnDestroy. The promise that nothing is posted after Stop returns must stay true: a stopped job posts nothing.

While I am here, running_ only mirrors current_.path. Run sets and clears both together. So I drop running_ and have Running and Busy read current_.path, noting that the path is empty when idle. A test should start a slow decode, call Stop, and check two things: Stop returns before the decode would have finished, and no record arrives afterwards.